Our atomic file writer talks to the operating system directly through a raw file handle. Because of that, tests cannot simulate a full disk, a failing sync or rename, or a directory that cannot be made durable. They also cannot check that a durable commit flushes the bytes before the rename and the directory after it. We need these failure paths and this ordering to be testable, because a download must never damage an existing file.

Today AtomicFile keeps a `long long handle_` that is -1 when no file is open. `is_open()` tests `handle_ >= 0`, and `fail(step, error_number)` turns a step name and an errno into `error_number_` and `error_text_`. Every create, write, sync and rename goes straight to the platform, so there is nowhere to inject a fault or record the steps. The project now has an Env (RunState and main already take one), and I want AtomicFile to use it too. The constructor takes `Env& env = system_env()`, so existing callers stay unchanged and tests can pass a FaultEnv. The file becomes a `std::unique_ptr<WritableFile>` that is null once closed or when it could not be made, and `is_open()` checks that. Env hands back Status values, so `fail` takes a Status. I keep `error_number()` and `error_text()` for callers, which probably means reading the errno out of the Status.

I store `env_` before the paths so it is set first. `discard()` and the destructor must cope with a null `file_` and must still remove the temporary file. Interrupt cleanup probably goes through `forget_temporary_file` now, which needs a look. The test should check the steps in order. A durable commit records "sync" of the temporary file, then "rename", then "sync-directory". A plain commit records only the rename. When the directory sync fails, no target name should be left behind.